The UI layer still carries Delphi-era naming. There is TfmMain in ui/UMain.h, fmParams->tbSpeed, ImgZibbo, btCmd00 and btCmd01, View() and FormActivate(). Anyone reading the code, the tests or this CPU-measurement tool has to decode these cryptic prefixes. The main window and its panels should be renamed to plain descriptive names, with matching header names. Every caller, this tool included, should keep building and behave exactly as before.

This tool is a small main() that builds the real main window, installs the display hooks and shows it. It spins processEvents for 300 ms to let the window settle, then calls FormActivate(). After that it reaches into the window's guts: FieldState(), fmParams->tbSpeed, ImgZibbo, and btCmd00/btCmd01 for the jump and step buttons. Finally it measures CPU while View().say() shows the "can't step" bubble. None of that logic is wrong. The problem is only that every one of those names is an opaque holdover, so the tool breaks the moment the window class is renamed.

I'm renaming the window to MainWindow in ui/MainWindow.h. The speed form becomes SpeedPanel with speedSlider, and the custom button header becomes RoundedButton. The members become actorPicture, jumpButton, stepButton and fieldPaper. The accessors become field(), fieldView() and onActivated(). The program panel becomes ProgramPanel, with a ProgramPanelOwner interface in place of ScriptPanelOwner. I considered keeping the old names as aliases, but that would preserve the noise I'm trying to remove. A clean rename across all callers is simpler and the compiler finds every miss. Here that means swapping the includes and updating each reference. The only other edit is re-wrapping the cpuPercent lambda line, because the longer fieldView() name pushes it past the line limit.

The other callers need the same pass: the field-view test fixture, the startup entry point, the loading and first-frame tool, and the panel fuzzer. No behaviour changes, so the existing field-view tests, such as the step-trail pixel check, should pass with only their references renamed. A successful build plus those tests is the check. This tool should still print bubble_wait_cpu as before.